The dialogue tests only ever feed the program one small fixed data file, and the test harness treats every nonzero exit as a failure. So nothing checks what happens at the program's vector limits: 5,000 values in one case and 5,000 cases of the analysed variable. I want tests that show going one past either limit ends the run with the error stop (the "*ERR* AB-01" message and exit status 2) at the point where the vector is filled. A test should also show that exactly 5,000 cases still run normally. These limits are user-visible behaviour and should not drift silently.

Right now `run` writes the fixed `kData` into pairs.dat, runs the program with the answers piped in, and immediately checks that `std::system` returned 0. `Transcript` holds only the console and the log. Because of that, a test cannot supply its own data, and a run that is supposed to fail would trip the built-in expectation inside `run`. The helper was built only for the happy path.

I make the data file a parameter that defaults to `kData`, so every existing caller stays as it is. I also add a `status` field to `Transcript`. The raw value from `std::system` is a wait status, so I decode it with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h and record -1 when the program did not exit normally, for example when a signal killed it. That keeps "crashed" separate from "took the error stop". The zero check moves out of `run` and into the dialogue loop as `EXPECT_EQ(t.status, 0)`, so the existing dialogues are still checked exactly as before. I considered a second helper for failing runs instead of changing `run`, but it would duplicate the temp-folder setup and cleanup for no gain.

The data layout follows `kData`: a title line, then the number of cases and the number of values per case, then the values. For the values-per-case limit I build one case with 5001 values and only open the file with `kOpen`. The error should come while that case is read for display, so the menu must never appear. For the cases limit I build 5001 cases of one value and go through `kVariable1`. The prompt " Which variable? " should appear exactly once, and no " Data sum =" line should be printed, because the run must stop while the vector is being filled and not later. Both runs must exit with status 2 and print "*ERR* AB-01".

The boundary needs its own case, or an off-by-one in the limit would go unnoticed. Exactly 5000 cases of the value 1 must run through with status 0. Following `kVariable1` with a short run of further answers should print " Data sum = 5000.0000" twice. That checks that every case is really read, not just that the run avoided the error stop. I don't add a separate 5000-values-per-case test. The cases-limit test plus the one-past test on width pins the behaviour well enough without repeating it.

Whether the program itself already stops with exactly this message and status at these bounds still needs a look. If it does not, the bounds checks where the vectors are filled have to be made to do so, and this test will show it. The existing dialogues keep their behaviour apart from the moved zero-status check.